Verifying a records file keeps state for every record of a center and only looks for repeated squares when the center ends. Memory grows with the largest center, and a fault is reported late. It also cannot check files written with `--only`, whose numbering skips on purpose: they fail at the first gap. It also never says whether a center is complete, or whether the file holds a "1/4" run or every square. The check should use fixed memory, find each fault at its own line, accept `--only TYPES`, and report each center against the published numbers of squares.

Today the checker computes a 128-bit key for each record: the canonical form under the eight rotations and reflections, with the record's index in the low bits. It pushes these keys into a vector reserved for 2^25 entries. It sorts runs of 2^20 keys on another thread and, at the center's end, merges the runs to find equal forms. Memory in use follows the largest center read. A repeat is known only once the center is finished, and `Fail` has to search all keys gathered so far so that an earlier repeat wins. The count check requires exactly the previous count plus one, so any filtered file fails at its first gap.

A sort isn't needed at all. The search writes each square in one fixed form and in a fixed order. If I compute each record's place in that order, the form check and a strictly ascending place key catch both a repeat (equal key) and a misplaced square (smaller key) at the line where they happen. The only state the order check keeps is the last key and the last count. I keep that account of the form and order in its own module, with `PlaceOf`, `FormImage` and the line numbers it needs per center. The checker then rebuilds the line tables when a center starts and keeps no per-record storage. The keys, lengths, run ends and the async sort all go, and with them the claim that `EndCenter` can fail. It now only reports.

With `--only` (the `onlyTypes` bits), the counts keep the whole run's numbering. So I require them to ascend within a center and never exceed that center's total. I also require each square to be of one of the asked types. When such a square arrives with no gap in the numbering, the file is probably a file of every square, and the message says to check it without `--only`. In the other direction, a skip in an unfiltered file whose square has a type earns a hint to check it with `--only`. An empty file is a fault only without `--only`, since a filtered run may find nothing.

Each center ends in a report: records found, the published whole-center count and its quarter, and the expected number for the asked types. Centers v and 26 − v share their count. Pandiagonal squares number 144 for every center, while associative and ultramagic squares belong to center 13 only. Ultramagic squares are both associative and pandiagonal, so the union subtracts them. A quarter is exactly a fourth of all squares and of associative ones. The pandiagonal share of a quarter isn't known, so that case yields -1 and an Unknown end.

Deciding between "1/4" and all passes follows from the passes seen. Any square of pass 4 or later means the file holds every pass. A center whose record count equals the quarter figure, with no later pass seen, marks the file as "1/4". After that, a square of a later pass is a fault that names the earlier center. These flags reset with each center, except the file-wide count mode.

Tests should build fixtures from the engine's own search. The "1/4" slice of centers 1, 3 and 4 stays. A center-13 slice with every pass exercises passes 4 to 12. The tests should pin down that the checker's form and order agree with the engine's on both fixtures, and that a repeat, a swap, or a square in the wrong form is reported at its own line and byte offset for any block size. They should also cover the `--only` cases: gaps accepted, a count that descends, a count above the center total, and a square of the wrong type. The stream reader also changes: it reads what the input has at the time and reports allocation and thread failures.